A font value whose size field starts with digits but has trailing junk, such as "12abc", is read as size 12 instead of being rejected. Such a size should count as no number and fall back to 10, the same as a non-numeric or non-positive size. This holds for both the page printer and the label printer rules.

The parse rule already maps a size that is not above 0 to 10, and the tests show that a wholly non-numeric size like "big" also gives 10. A size like "12abc" probably still comes out as 12, because the number is being taken from its leading digits instead of the whole field. The fix is to treat a size as a number only when the entire token converts, with nothing trailing. I prefer that to trimming or prefix scanning, since a partly numeric field most likely signals a corrupt value. The header comment on parse needs to say that a size that is no number is 10 and that "12abc" is none. The label printer rule is described as "as above", so it should follow the same behaviour.

For tests, I want "Courier New,12abc,0,0" under the page printer rule to give Courier New at 10. Under the label printer rule I want "Arial, 12abc,1x,-1" to give Arial at 10 with bold false and italic true. That matches the existing "Arial, 10,maybe,1" case, where a bad flag gives the same result. This case does not check that a leading space before the size is still accepted, since the bad flag "1x" gives Arial at 10 whatever the size. Whether the flag fields have the same prefix problem with a value like "1x" still needs a look.